The four-player table's staged tour never shows the card counter. In a real game the player can open the counter from the top bar once the landlord is named and the bottom cards are turned face up. The counter's strip may then cover those bottom cards.

The staged hand should open the counter at that moment, check that the eight bottom cards still sit readable in the middle, then close it again before play goes on. The staged scene is built as the classic game's, so its card rows should be laid out as the program lays them out when the four-player game is entered. Otherwise the look and the check do not match what players see.

Today StagedSRView builds its network table through NetworkStagedView and sets the four-player HandReferee. The stages in SRStages take the hand from the seats through the deal, the bids and "_landlord", where the hat and the bottom cards arrive, and then on to "play". Nothing between naming the landlord and the first play touches the top bar. So the card counter, which a player can open right then, is never staged, and nothing checks where the bottom cards sit while it is open.

There is a second problem. The staged scene creates its table as the classic game's, and the card rows' layout follows the global g_iGameViewType. A tour of the four-player table can therefore lay cards out as the classic game would, which is not what the program does when it enters that game. I'll set g_iGameViewType to ddz::kViewFourPlayer in the StagedSRView constructor. I'll remember the earlier value in a member, m_iViewTypeWas, and put it back in the destructor, so later stages or tests that share the process are not disturbed. I prefer this to setting it in each stage or in the scene factory. It ties the setting to the life of the view that needs it, and it keeps the other variants' staged views untouched. The same save-and-restore pattern belongs in the other test files that build a four-player table: the fixture's TearDown, and the relogin test's scoped struct.

For the stages, I'll add "counter-open" right after "_landlord". It presses TopButton(view, TopUIBase::kCardCounterBtn) and waits until OpenPanelOf<CardCounterLayer> finds the panel. Its check does two things. It reports if the counter is not open. Otherwise it builds a tour TableFrame from the running scene and asks SeeBottomCards whether all of BottomCards() are seen in the middle; if not, the message is "the bottom cards are not in the middle". Then "_counter-closed" presses the same button and waits for the panel to be gone, so "play" starts from the same table state as before. Pressing the real top-bar button, rather than calling the layer directly, exercises the path a player takes. The leading underscore follows the existing convention for the landlord stage. Both stages get a frame budget of 2, since opening and closing is a single press.

WonHandStages copies SRStages up to "play" for a separate won-hand run. That run does not want the counter detour, so it has to skip "counter-open" and "_counter-closed" by name, the same way it already breaks at "play". Otherwise the won hand would gain two stages and its captures would shift.

There are some edge cases. The check counts bottom cards against BottomCards().size() rather than a fixed eight, so it follows the helper if the deal changes. The destructor restores the view type even when a run stops early, as long as the view is destroyed. Waiting on OpenPanelOf going back to null keeps the closing press from racing the next Deliver.

A unit test should pin down the layout itself. After a relogin with the landlord named and the counter opened through OnTopBtnClick, no bottom card's face box should intersect the counter's background. In the other case, where the top seat's play is on the table, the faces should not overlap that play's cards. The test should run with the four-player view type set, so it measures the layout players actually get.